The terminal dissect command's exit status is unreliable. It decides success by whether the page source came out blank, not by how the query actually ended. It ignores storage that cannot be used, and it ignores a stdout that cannot be written. Its failure line quotes the last notice shown, which need not be the one that explains the cause. A terminal run may also write to cfg.ini. Scripts need distinct, documented statuses that match the window's unattended mode, a one-line reason that names the real cause, and no side effects on settings.

Right now `RunDissectCommand` returns a bare 2 on bad usage. After `RunDissect` it prints the text or JSON and then judges the run by `TrimBlank(window.source().text()).empty()`. If the source is blank it takes the last desktop message as the reason, replaces only "\n", and returns 1. Otherwise it returns 0. This gets several cases wrong. A server that answers an error status with a page of its own is a successful fetch, and a blank page is not necessarily a failure. The last message may be a follow-up rather than the notice that said why. CRLF breaks leave stray carriage returns, because only "\n" is replaced. Nothing checks `ctx.quit_requested`, so a log that cannot be created, and that the user may not switch off, goes unnoticed. A stdout that fails to flush still reports success.

The unattended window path already moves to the shared statuses in core/exit_codes.h and gains `ExitStatusFor(QueryOutcome)`. So I'll have `RunDissect` hand back its outcome and map it the same way, rather than inventing a second rule in the CLI. That keeps the two entry points consistent and avoids guessing from the view's contents. Usage becomes `kExitUsage`.

There are two places where storage can give up. The first is after `PrepareStorage` and `WriteCharTable`. There I print a clear line and return `kExitStorageUnusable` before touching the network. The second is during the dissect itself, where logging can fail later. In both places `quit_requested` takes priority over anything else. After printing I flush stdout and check `ferror`, and return `kExitOutputNotWritable` if either fails. For the reason line I take the first message whose buttons are `MessageButtons::Ok`, since that is the plain notice. Then I collapse `kCrLf`, "\n" and doubled spaces into single spaces, and only then apply `ForTerminal`, so the conversion sees the final text. If no such message exists, the reason stays "nothing was fetched". I also set `ctx.settings_read_only` so a missing setting reads as its default and nothing is written back to cfg.ini. I still need to check that every settings writer honours that flag.

Tests should pin down the following. A dead loopback port exits with the fetch-failed status and a one-line reason. A 404 page counts as success. A bad argument list gives the usage status. An unusable log directory gives the storage status. cfg.ini is byte-identical after a run. A closed stdout yields the output-not-writable status.